Starting a job from the main window mixes window work with the job's own setup. The form builds the catalogue itself: it resets it, creates a new one, clears its information, and sets its database kind and source connection. It also loads the catalogue and holds it. That setup should live outside the window, where code that is not a widget can use it and test it. The window's behaviour on GO and its view of the current catalogue must stay as they are.

Today TfrmMain::RunJobStart does step 4 by hand. It resets catalogue_ and makes a fresh TCorvane. It calls ClearDBInfo, sets the kind from settings_.SourceKind and points the catalogue at dm_.cnnSource. At step 6 it calls LoadDBInfo and returns if that fails. The selection window then gets catalogue_->Connection and catalogue_.get(). CurrentCatalogue in the header reads the same unique_ptr. So the window owns the catalogue's life, and the start-of-job rules live inside a QWidget.

I'll move ownership into a member of the job-start type from the job layer, declared in the header as start_. It is built in the constructor's init list from settings_, dm_.cnnSource and dm_.cnnDest. It is declared after dm_ and settings_, so it is initialised after them. Step 4 becomes one call that makes a new catalogue and step 6 one call that loads it. The selection window and CurrentCatalogue read the catalogue through the member's accessor. I am not leaving a raw pointer copy in the form, so nothing can go stale when a second GO replaces the catalogue. The script-file step between 4 and 6 keeps its place, so the order stays the same.

Edge cases: CurrentCatalogue must still return null before the first GO that reaches step 4. A failed load must still return before the selection window is made, with the loader's own message. After a second GO, CurrentCatalogue should point at the new catalogue, not the old one. Tests should pin those three, and check that the window's source connection is dm_.cnnSource.